When I type an out-of-range buffer count or sample rate on the I/O page, the engine and both effect chains get the limited value, but the fields keep showing what I typed, even after I leave the page and come back. The page should show the numbers that actually run, both right after the entry is taken and when the page is shown again. A field whose value already stands (say "016" for 16) should keep its text as typed. With a file source, the locked rate field should still show the file's own rate.

Today ExchangeFromControls parses the fields, calls WriteEngine, which limits bufferCount_ and sampleRate_ into engine_->settings through ClampStore, and returns without touching the edits. So the text stays as typed while the engine runs something else. ExchangeIntoControls overwrites both edits unconditionally with QString::number, which also throws away harmless formatting. I want one routine, called after WriteEngine on both paths, that rewrites an edit only when its trimmed text does not parse or parses to a different number than the stored value. That brings out-of-range entries in line with what runs and leaves "016" alone when the value is 16. Iterating over the two edit/value pairs keeps it short, which needs <utility> for std::pair.

The catch is the sample rate with a file source (input index 0). ClampStore probably limits its first argument as well, and there the field is locked and shows the file's rate, so limiting sampleRate_ would make the new display routine replace the file's rate with a device limit. For that case I clamp a copy into settings.sampleRate and leave sampleRate_ alone; for devices I keep clamping sampleRate_ directly. The input index has to be read before the clamping rather than after it. The test gets a new name and should check that both fields show engineBuffers and engineRate right after the entry is taken and again after returning to tab 0, alongside the existing engine and chain sample-rate checks.